A text field's selection and caret are handled wrongly around focus. A window that is shown again or reactivated should keep the caret where the user left it, with no second arrival for a screen reader. Tab should select text as the toolkit does, and a click should place the caret.

Today TextFieldAdapter::Focus does two things. It grabs focus on the entry, then always selects the whole text with gtk_editable_select_region from 0 to -1. If that path also runs when a window comes back, which I still need to check, it would throw away the user's caret and could make a screen reader announce the field a second time. The unconditional select also breaks the toolkit's own rule: an editable entry reached by Tab or Shift+Tab gets its whole text selected, even after a partial selection, and a read-only one gets none. A click should select nothing.

I will move this into shared helpers rather than patch this one adapter. At creation, SelectBeforeArrival on the entry should set the selection before focus lands, so the reader hears it once. Focus becomes a call to FocusEntry(nc.inner, true), which other entry-based controls can probably share. Tests should pin these down: the caret stays at 3 with length 0 after hide and show and after another window takes the keyboard, Tab and click select as described, and the control chosen while hidden gets focus back.